The disk limit on a task counts only the apparent sizes of regular files in its workspace. A task can stay under the limit while it still uses much more disk. It can preallocate files, make many folders, hide files in folders it makes unreadable, or keep files open after deleting their names. The limit should measure the disk the task actually takes.

Right now disk_limit_exceeded(ctx) polls tree_bytes(ctx.task_dir) on ctx.blocking. That adds up the regular files under the workspace, does not follow links, and skips entries that vanish. It misses several things. Folders cost nothing in the count, and neither do blocks preallocated past a file's size. Anything under a folder the task made unreadable is missed. A file that is unlinked while still open leaves the tree but keeps its blocks. I want the check to count allocated blocks instead, through platform::allocated_bytes. It should also add platform::unlinked_open_bytes over the processes of the task's group.

That second part needs the group leader, so the declaration takes `pid` and run_child passes the child's pid. I'll keep the existing behaviour of never completing when there is no limit or no pool.

tree_bytes stays declared, and whether anything still uses it needs a look. On Windows I expect allocated_bytes to approximate clusters, and the unlinked count to be zero. Tests should pin down a few cases. A preallocated file beyond its size should trip the limit. So should a deleted but still-open large file held by a group member, and data hidden in an unreadable folder. A hard link must be counted once.